The cfitsio interoperability tests do their job, but they are longer and looser than they need to be. Helpers keep reading and writing after cfitsio has already failed. The unchanged-save check opens the same file a second time. Plane contents are compared one pixel at a time. Several checks are spelled out one keyword or one case per line. I want this file as compact as its neighbouring test files, with every property still checked:

- byte-identical re-save
- the changed values as cfitsio reads them back
- fitsverify passing
- extension data surviving
- HISTORY placement
- mask keywords and pixels

No coverage should be lost.

Today WriteWithCfitsio declares its scale and extension buffers inside the branches that use them. It writes each HISTORY or COMMENT line through a named temporary string. It calls fits_write_img for the extension whether or not fits_create_img for it worked. ReadWithCfitsio guards its card loop on status but pushes the card even when fits_read_record has just failed. It also moves to the last HDU and reads from it without checking the move. KeyWithCfitsio frees the long string only when it is non-null, and it does so before resetting status. Every cfitsio call returns its status, so I can chain on that return value. Each follow-up call then runs only when the previous one succeeded, and a card goes into the list only after it has been read.

In KeyWithCfitsio I want status reset before the free, so the free is not skipped over a read error. I will call fits_free_memory unconditionally. A null pointer there is probably harmless, but I should confirm that against cfitsio's implementation. The header comment on SCfitsioView currently describes KeyWithCfitsio's behaviour too. I will move that sentence onto KeyWithCfitsio itself so each comment sits on the thing it describes.

In the main round-trip test, the unchanged-bytes check currently builds a second CFitsImage named reread from the source path. It saves that to a separate file and compares bytes. I can instead save the freshly opened image to saved before touching any pixels, compare it with the source, then edit the planes and save to the same path again. That drops the extra file and the second open. The edited state is written last, so what ReadWithCfitsio sees is still the changed image. For the per-plane check, I will build a signed copy of each plane and compare it with the matching slice of c.values in one assertion. The comment must say the raw values are signed. Gtest prints both vectors on a mismatch, so the per-index message is no longer needed. The changed value can be written into the plane and into expected in one expression.

The fixture sets m_nDisplayBpp to 32 in its constructor. Nothing in these tests looks at display output. I expect the default to be fine, but I need to run the suite to confirm that opening and saving do not depend on it. Ramp can also come before the fixture class. That only affects ordering, and the class moves below it.

The remaining tests are mostly compacted. In the HISTORY test, logCards and added share a declaration, and the expected and added card vectors share one too. The noEnd case keeps its check that CFitsHistory::Insert returns false and leaves all 2880 bytes as spaces. In the mask test, MIRROR, REGION and PROGRAM fold into one loop over pairs, while FILENAME keeps its own check through CFitsCard::Printable. The record becomes const. The nested x/y loop becomes a single index over w*h, with x as i % w and y as i / w. Each pixel is compared with whether record.Plane(p) exists and has a change there. That relies on the bool promoting to the integer element type, which it should.

The tests should keep asserting the same things after this:

- the exact bytes of an unchanged save
- cfitsio's reading of the edited values
- fitsverify on both files
- the extension floats, or an empty vector when there is no extension
- the card lists, including a new block appearing exactly when the room runs out
- every mask keyword and every mask pixel across monochrome and colour cases

One point needs care before relying on the earlier save. The first Save must not alter the image's in-memory planes or header in a way that would change the later plane comparison. A full run will show that.